The polyline and polygon item views each carry identical main-view paint overrides that only forward to their own paint with a selected flag. Other shape code has the same copy-paste. The wanted outcome is one shared home for this boilerplate, with behaviour unchanged, so the two shapes cannot drift apart.

Right now GeoDataPolylineItemView derives straight from mvc::core::ModelItemViewT<GeoDataPolylineItem>. It overrides doPaintMainView and doPaintMainViewOnSelected only to call paint(painter, rect, false) and paint(painter, rect, true). GeoDataPolygonItemView has the same two overrides word for word. I want a shared class template, GeoDataShapeItemViewT<Item>, derived from ModelItemViewT<Item>, that implements both overrides once and forwards to a virtual paint(QPainter*, const QRectF&, bool) that each view supplies. Each view's constructor then passes the item to that base, and the per-file forwarding goes away. I prefer a template to a non-template base because the ModelItemViewT type parameter has to stay item-specific. I am doing the same cleanup while I'm in here for the add-shape actions, the icon badge drawing and the test helpers.

Each paint body stays as it is. I still need to check that paint is declared in the new base with the same const signature, so the override binds and a selected item keeps getting the selected path. The transform argument was ignored before and stays ignored. The existing rendering tests for selected and unselected shapes should keep passing without any change.